On the Assignments panel, the Number selector is too narrow. Its longest controller names, such as "CC2: Breath controller coarse", get cut off, so the user cannot read which controller is picked. The row of six selectors (Mode, Channel, Message, Number, Initial, Curve) needs to be laid out again so that the Number list shows its longest entries whole, and the row still fits the panel. Each selector's change marker should also sit just after the text of its title, not at a fixed spot that may overlap the text or float away from it.

Right now resized() places the selector row at fixed coordinates. The Channel combo is 80 wide, Message is 150, Number is 150, Initial is 90 and Curve is 100. A 150-pixel Number combo cannot fit "CC2: Breath controller coarse", so that is where the truncation comes from. The change markers (modeMarker, channelMarker and the rest) are positioned elsewhere. Nothing here ties them to the width of their label's text, so they don't follow the caption.

There isn't much slack in the row, so I take width from the combos that show short text. Channel goes to 64, Message to 140 and Initial to 74. I also pull the gaps in, so Message starts at 280 and Number at 446. That lets Number grow to 236. Initial moves to 706 and Curve to 808, still 100 wide, so it ends at 908. The Mode combo and the Mode and Channel labels don't move.

For the markers, I could hard-code an x for each one. But those numbers would break quietly whenever a title's text or the layout changed. Instead I measure each title's text with the same font the labels use, Arial 15 plain. I set each marker's left edge to the label's x plus 3 plus the string width, and I keep the marker's current y. One loop over std::pairs of marker and label does all six, which is why <utility> is included. If a label's font differs from Arial 15, the markers will be slightly off, so I still need to check how the labels are styled. A test should check two things. First, that the Number combo's width is at least the string width of its longest item plus its arrow area. Second, that each marker starts just after its title's text and does not overlap the next combo.